The element toolbox and the geological editor change the line's elements in place, but nothing outside them hears about it. The line's document therefore cannot know that it has been modified, and it cannot record each edit as a separate step. The toolbox also asks its questions through its own dialogs, held in ad hoc hooks that tests swap out one at a time. The toolbox should report every real change to its elements: adding, removing, dragging, relabelling and restyling. It should ask for text and pattern colours through the same replaceable prompting that the rest of the application uses.

Today Tmrkfrm holds two public std::function members. AskText wraps QInputDialog::getText with the caption "Input text", and ChooseKind pops a QMenu with Polygon, Line and Text. The constructor fills both with Qt defaults, and tests overwrite them. PatternClick calls EditPatternColor with no way to answer it in a test. The toolbox edits List.Elements directly, and nothing tells the owner that anything changed. So the line's document cannot mark itself dirty or take a per-edit step, and a test in the geology window suite now wants to see each edit heard on the line.

I'll follow what the borehole editor Tbhfrm1 is getting. The constructor takes a qelt::Prompts pointer. When it is null, the toolbox owns a QtPrompts parented to itself and keeps a reference ask_ to whichever is in use. The text question then becomes ask_.Text with the same "Input text" caption. EditPatternColor receives ask_ too, though I still need to check that its signature takes the prompts first. The kind menu is a context menu at the cursor rather than a dialog, so it becomes a private chooseKind method. The right-button branch of AddToolPressed no longer has to check for a null hook. The constructor gains a parameter before parent, so every caller that passes a parent positionally has to be updated. The header swaps optional for memory and forward-declares qelt::Prompts.

For notification I'll add one public std::function, OnElementsChanged, and a private elementsChanged() that calls it only if it is set. The owner, probably the line form, wires it to the document. The point is that each user-visible edit fires exactly once, so the calls go at the ends of the operations.

The call sites are these. addElement fires after the new element is in place and the tool is switched. RemoveActiveElement fires after the list is refreshed. The label editor's text handler fires after repaint. LineClick fires after saving the style; it has no changed flag, so it fires even when the dialog is dismissed. PatternClick captures the result of EditPatternColor and fires only if it returned true. RemoveAllElements fires only when the list was non-empty beforehand, so clearing an empty list is not reported as an edit. ElementMouseUp is the subtle one. A drag of a corner or of the whole element ends there, and I detect it as ElementMode == 2 with PickedPoint != -1, read before PickedPoint is reset. The early return for an unfinished rubber-band polygon or line in mode 1 stays, so adding points while building does not fire; the addElement path reports the creation instead.

Intermediate mouse moves during a drag must not fire. Otherwise a single drag would become many steps on the document, which is why the end of the drag is the right place. The cancelled-text and empty-text paths in addElement return before any change and so stay silent.

Tests switch to the shared example fixture. They answer ex.prompts.onText and check that the caption is "Input text". They replace the per-widget ShowMessage and RunGeologyDialog overrides with ex.messages and ex.prompts.onDialog. A new test should drive the editor and the toolbox: add, drag, relabel, restyle, remove and clear. After each action it should assert that the document heard exactly one change, and that clearing an empty list or cancelling the text adds none.